The colour-grouping step stores its label raster with a one-pixel border of "not drawn" around the image. For long, thin images, such as a one-pixel-wide strip, this border costs more than the image itself. Memory per pixel should not depend on the aspect ratio, so the raster should cover exactly the image.

Today group_pixels sets groups.stride to width + 2 and fills labels with (width + 2) × (height + 2) copies of NO_GROUP. tally_visible then writes each row at labels + (y + 1) * stride + 1. The border lets neighbour tests skip bounds checks. For a one-pixel-wide image it triples the raster, and extra rows add to that further, so the cost per pixel grows as the image gets thinner. I am dropping the border. The raster becomes width × height, tally_visible writes row y at labels + y * width, and stride leaves ColorGroups.

The border is what lets readers skip bounds checks, so every reader has to change with it. The component finder and the outline walker have to test edges themselves: a pixel outside the image must read as no component, probably by comparing against width and height. I also need to check that nothing else still uses stride or the old index form. Tests should cover one-pixel-wide and one-pixel-tall images, with drawn pixels on every edge. The output should be the same as with the bordered layout, and the raster size should equal width × height.